Curves built from linear keys, such as a morph weight or orientation keyed at every frame and sampled twice a frame, compress badly. The crease refit does meet the tolerance, but at degree 2 and above every crease costs Degree knots, so the result holds more knots than the source had keys. It can also come out larger than the raw samples. We want such tracks to compress to no more knots than there are keys, while every sample stays within the error tolerance. Each quantised format should also stop rediscovering the same turns from scratch.

Today CompressCurve fits the float format first. When that fit misses and the degree is above zero, it refits with FitCreaseWhereMissed. If the refit meets the tolerance it replaces First, and FitCreaseWhereMissed is added to FitFlags for every further format. Each format then runs TryCandidateFormat at Parameters->Degree and finds its creases again round by round, from nothing. Two things go wrong. The creases are rediscovered per format, and quantisation can move them. The degree is also fixed: a track made of straight pieces, with linear keys sampled between keys, turns into a refit that is nearly all creases. At degree 2 each crease needs two knots where a degree-1 curve needs one.

For the first problem I want the solver to remember the creases from the float refit and to let later fits start from them. The header gains a per-sample KeptCreases array and a FitStartAtKeptCreases flag. A fit with FitCreaseWhereMissed and no start flag writes its creases there. A fit with the start flag reads them, continues its rounds from them where quantisation misses more, and leaves the kept array untouched. In CompressCurve I set FitCreaseWhereMissed | FitStartAtKeptCreases once the refit is kept.

For the second problem I could simply drop to degree 1 whenever the refit creases. That would hurt smooth tracks that only crease in a few places. Instead I detect a refit that is mostly creases: a quarter or more of its knots repeat the knot before them. At degree 2 that means half the knots or more belong to creases. I only try this when crease mode is on and Parameters->Degree is above 1, since at degree 1 there is nothing to gain. The check has to read First before the format loop, because a smaller candidate deallocates First when it takes over Best. When the track counts as straight pieces, I fit degree 1 in float with Flags | FitCreaseWhereMissed and without the start flag. That fit leaves its own degree-1 creases in KeptCreases. Best takes it if it meets the tolerance and is smaller than Best.Size. If it meets the tolerance and is smaller than FirstSize, whether or not Best took it, I fit every further format at degree 1 with FitFlags, so those fits start from the degree-1 creases just kept. For this, TryCandidateFormat needs a Degree parameter instead of reading Parameters->Degree, and the existing call passes Parameters->Degree unchanged.

Edge cases need care. If the degree-1 float fit misses, or returns no curve, the branch should do nothing. LinearAchieved stays false in that case, but I still need to check that deallocating a null curve is harmless. TryCandidateFormat still compares against FirstError, FirstSize and FirstAchieved of the higher-degree float fit, which keeps the acceptance rule the same for both degrees. The final guard, that no curve larger than the samples themselves is kept, still runs after all of this. The format loops still skip torvex_curve_data_DaK32fC32f_type, because float is fitted directly.

The candidate passes evaluate the curve at every sample many times, and quantised curves decode a window per evaluation. The error-measuring side probably wants a once-decoded curve, with buffers for the decoded knots and controls in the solver. The allocator must size KeptCreases, DecodedKnots and DecodedControls, and that still needs a look.

A test should build 31 linear keys at every frame, sampled twice a frame. One case is a morph weight from 0 to 100 with a tolerance of 0.001, and the other is an orientation with a tolerance of 0.1 degree, both with TradeSizeForError set. It should check that the result is achieved, that the measured max squared error stays within the tolerance squared, and that GetKnotCount is at most the key count.